The Python bindings can dump every register of a board with `Board.dump()`, but nothing can put such a snapshot back. Users want `board.restore(snapshot)`. It should accept a dump file or the list that `dump()` returned. It should write back the registers that differ and return a report of what was compared, what was written and skipped, and which registers did not take their value.

Today `TBoard::Dump` builds each register dict inline. It reports the channel as 1, 2 or None, the profile as a number, "all" or None, and the value as None when the register cannot be read. A restore report has to describe its mismatches in exactly that shape, with the wanted value added. If I copied the loop body, the two outputs could drift apart. So I am moving the row conversion into a shared `DumpRowDict` in the records file, and `Dump` becomes a one-line append loop.

Next to it I am adding `RestoreReportDict`. It turns a `TRestoreReport` into a dict with these keys: compared, written, read_only, write_only, without_value, and mismatches. Each mismatch is a dump-row dict with "wanted" added. The header needs the register_lookup and register_restore includes and the declarations. `TBoard::Restore` and the binding's docstring are added alongside.

A test should check four things. A dump round-trips through restore. Rows for a common channel and for all profiles come out as None and "all". An unreadable row has value None. The mismatch dicts carry both value and wanted.